The Qt window keeps its own hard-coded list of panels and its own rule for which panel is showing, so it can drift from the layout and from the other frontend. Panel naming for screen readers and the "shown panel" answer should follow the layout's panels consistently everywhere.

Right now TForm3::ShownPanel assumes MainPanel, then walks OptionsPanel and AboutPanel and keeps the last one that is not hidden. PresentForReaders also loops over a fixed three-panel list. Both restate what the layout already knows. The rule is baked into this frontend and can only be tested through Qt widgets. I want the frontend to answer one narrow question: is this panel hidden or not. The shared ShownPanel in the panels code then decides from the layout. It picks a panel the window does not start with if that panel is shown, otherwise the starting panel. Just looping over Panels() inside the Qt class would still duplicate the rule, so I reduce the method to PanelShown.

PresentForReaders iterates Panels() instead of a literal list. The layout's panel order is OptionsPanel, MainPanel, AboutPanel. That matters mid-switch, when MainPanel and AboutPanel both show and the answer must be AboutPanel. With nothing shown, the answer is MainPanel. The header declaration has to change, and the test fake gains a PanelShown override. The other frontend and every caller of the old member probably need the same treatment, so I still need to check them. The tests should pin down the Panels() order and those shown-panel rows.